The world-layer object code, which handles object effects, camera look-at, hit activation and explosions, reaches straight into game-layer singletons: the main game, the panel and the game AI. The world library therefore cannot be built or tested without pulling in the whole game. The world files should stop including game headers. They should talk to the game only through a narrow interface that the game registers at startup. Behaviour must stay exactly the same: the effect-spawn frame gate, the cut fades, the fade state, hit registration, the death-variable checks and the explosion notification.

Right now this file includes the game's MainGame, Panel and GameAI headers and calls into them directly. SetObjectFxName reads g_MainGame.m_iLevelFrame to skip spawning effects before kFirstFxFrame. ForceCameraToLook calls g_Panel.StartCutFade when there is no source object, and otherwise writes 3 into g_Panel.m_dwFadeState. ActivateObjectOnHit calls g_GameAI.RegisterHit, TestVariable and SetVariable. EEngine::ApplyExplosion ends by calling g_MainGame.OnExplosion. Every one of these is an upward dependency from world code into game code, and that coupling is what I want to cut.

Other world files, such as the object updater and the camera, do the same thing, so I'm handling them together. Read-only game state that counts as app-level goes through the app/GameFrame accessor: the level frame, whether the menu is open, and whether a load is active. Everything else goes through a WorldHooks table. The world side reaches it with TheWorldHooks(), and GameStart fills it in MakeWorldHooks with lambdas that forward to the real singletons. This matches the soundworld::Hooks pattern already used in GameStart, so I'm following it rather than adding virtual interfaces or moving the game code down a layer. I considered exposing the panel's fade state as a plain field. I rejected it because SetFadeState keeps the panel's layout private to the game.

For this file the mapping is direct. The level frame becomes TheGameFrame().LevelFrame(). StartCutFade, SetFadeState(3), RegisterHit, SetVariable and OnExplosion each get a matching hook. The one renaming is TestVariable, which becomes IsVariableSet. In GameStart that hook is wired to g_GameAI.IsSet, not TestVariable. I need to confirm the two are equivalent for these variable names before relying on it; otherwise the szHandleDeathIf gate could change meaning. The call order in ActivateObjectOnHit stays the same. RegisterHit still runs before the early returns, and the death-parameter checks run in the same sequence.

Edge cases follow from the wiring. Every hook the world code calls must be set before any world code runs. An unset std::function would throw when called. That matters most for OnExplosion and RegisterHit, which can fire during early level frames. The explosion hook is also not among the lines of MakeWorldHooks I've looked at so far, so I still need to check that it is assigned. Any headless world tests would need their own hook table or no-op defaults. The pointer passed to SetVariable is still the live ObjectRecord, unchanged.

A test should install a recording hook table and check the following. ForceCameraToLook with a null source calls StartCutFade and returns without setting the fade state; with a valid source it sets the state to 3. ActivateObjectOnHit registers the hit by name even when dp is null or off. It returns false when IsVariableSet reports that szHandleDeathIf is unset, and it calls SetVariable with the object when szSetWhenHit is present. ApplyExplosion forwards the exact point and power. Finally, SetObjectFxName does not spawn an effect while the level frame is below kFirstFxFrame.